The reflection tracer tests rays against the room's face table through only a coarse box tree, which gets slow on rooms with many faces. I want faster ray lookups that always match the current face table, including after it is rebuilt or cleared.

Today `finish_table` closes the projected ranges and calls `face_tree_build`. `clear_derived` resets `g_face_tree`, `g_face_tree_nodes` and `g_face_tree_order` whenever the table is dropped. One such case is the overflow branch in `refl_build_face_table`, which fires when `g_face_count` reaches `MAX_FACES`. The tracer side is moving to a candidate test, `tracer_candidate`, which can use the new `refl_intersect_table_face` on the fast path. That test needs a bounding volume hierarchy over the table so it does not visit every overlapping face.

I am adding `face_bvh_build()` right after `face_tree_build()`, so the hierarchy is rebuilt at the same moment as the box tree. I am keeping the box tree alongside it rather than replacing it, since other code probably still reads it; that needs a look. In `clear_derived` I reset every entry of `g_face_bvh` to an empty `FaceBvh`, so no stale tree outlives a cleared or overflowed table. In the same branch the overflow message becomes the shorter "Zuviele Raumflächen" with a plain `UI_MB_OK`.

A test should pin down three things. After an overflow, every BVH entry is empty. After a normal rebuild, the BVH covers exactly the faces in the new table. Fast and slow tracing pick the same nearest hit.